A saved state file has no way of telling which program it was taken from. If the code image is rebuilt or swapped, restoring an old state silently puts the machine into a state that belongs to different code. The session should keep a fingerprint of the code image it last loaded. The fingerprint should cover which bytes went to which addresses, so that a state file can be matched to the program that produced it. Loading a program from either the load-only path or session init should record this fingerprint. Loading behaviour and error reporting should otherwise stay as they are.

Today LoadHexImage reads the HEX file line by line through a BoundedLineFile. It writes each decoded byte into m.Memory at the current address, advancing up to 0xFFFF, tracks the highest address, and sets m.CodeEnd. LoadProgramImage wraps it with ClearWriteTags and ResetMachine and reads the timer vector. The Session calls one or the other from LoadImageOnly and Init. None of this produces any identity for the image, so nothing is available to tie a state file to its program. I want a digest built while the records are read. Hashing m.Memory afterwards would not work: reset, patches or memory that the file never touched would all feed into it, and the result would say nothing about what the file actually carried.

My plan is to move the existing body into an internal LoadRecords that takes an optional StateHasher. For every byte it stores, it feeds one word: the address shifted left by 8, ORed with the byte. That way the same bytes placed at different addresses give a different digest. The public LoadHexImage and LoadProgramImage each gain an optional output pointer. When it is null, they behave exactly as before and do no hashing. When it is set, the digest is written even if loading fails partway. That is deliberate: the Session stores it in codeDigest_ either way, and the return value already tells the caller whether the image is complete. Session exposes CodeImageDigest(), and both of its load paths pass &codeDigest_. Other callers of these functions probably need a look to make sure the new parameter fits them. Whoever writes or checks state files still has to start using the digest.

Tests should pin down four things. The same file gives the same digest. Changing one byte, or moving a record to another address, changes the digest. Passing a null pointer leaves memory and CodeEnd unchanged compared with the current behaviour.